The CLI's sum command, and the number reading behind it, stop at N = 2^64. Today's 128-bit generators use moduli up to 2^128, so their multipliers cannot be examined from the command line at all. The sum command should accept N up to 2^128, reading K of any length modulo N as it does now. The quick 64-bit path should keep serving everything within 2^64, and help texts should show the new limit plainly, as 2^128.

Right now the CLI helpers are fixed at 64-bit K and 128-bit N. `limitText` takes a `Wide`. `nOf` returns a `Wide`. `Multiplier` hard-codes `Wide n` and `u64 k`, and the text overload of `multiplierOf` can only return that. The reader behind them tops out at `beyond = 2^100` and squares residues in `Wide`. That only works while N ≤ 2^64. So the limit really lives in these types, and the sum command can't go further until they widen. I'll move the reader and `limitText` to `U256`. With residues below 2^128, their products fit, and `powerMod` from the period header can replace the hand-rolled loop. I'll raise `beyond` to 2^200 and let `limitText` recognise powers of two up to 128.

I won't widen the `Multiplier` struct itself. Every window and ranking uses the u64 engine and should stay quick. Instead I'll make it `BasicMultiplier<K>` with `n` of type `WideOf<K>`, keep `Multiplier` as the u64 alias, and template the text overload with u64 as the default so current callers compile unchanged. A new `modulusOf` returns N as `U256` so a command can pick its width before reducing K. `nOf` stays for commands limited to 2^64. In summe, `run` dispatches on `modulusOf(call) > maxModulus<u64>`, so N equal to 2^64 exactly still takes the quick path. Tests should pin N = 2^64 and 2^64+1 on either side of that switch, N = 2^128 accepted and 2^128+1 rejected, a multiple of N as a usage error, `2^e±c` forms reduced modulo a large N, and the help text reading "2^128".